The "throw away every waiting window event" loop is written out separately in several places: a local helper in the designer startup code, another in the builders code (`DropPendingEvents`), and a `design::DrainEvents` used by the editor. They all do the same thing under different names. There should be one shared routine that everyone calls, so the behaviour stays the same everywhere and is maintained in one place.

In this file, `drainEvents()` spins on `pb::WindowEvent()` until it returns 0 and drops whatever comes back. It is called after `placeBelow` resizes a tool window, after the code viewer is resized in `PlaceToolWindows`, and in `DesignerStartup` after the new project and after each open/layout pair of the menu, toolbar and status bar builders. The builders namespace has a `DropPendingEvents` with the same loop, and the editor's `settle()` calls `design::DrainEvents`. I want one version in the platform layer, `pb::DrainEvents`, next to `WindowEvent` in the events header, and every caller switched to it. I'm not keeping a thin local wrapper, because that would just bring back another alias.

Behaviour must not change. The shared routine has to keep the exact semantics: loop until `WindowEvent` returns 0, with no wait and no timeout, so a window with no pending events returns at once. This file needs to see the events header. I'll check whether it already includes it, directly or through another header. I also delete the builders declaration and definition. `design::DrainEvents` probably goes away too, so I need to search for any remaining callers first. A test should confirm that after a call to `pb::DrainEvents` the next `WindowEvent` returns 0, and that calling it with an empty queue returns immediately.